In XM playback, a 9xx sample offset on a row that also carries a tone portamento (3xx, 5xy, or a volume-column $Fx) moves the sliding voice to the offset and overwrites the channel's offset memory. It should be ignored entirely. The voice keeps gliding from where it is, and a later 900 still reuses the offset from the last row that really played a note.

Today effects::RowSampleOffset stores any non-zero parameter in channel.SampleOffset. Then, if the row has a note from 1 to 96, it sets SamplePosition to that offset times 256. A tone-portamento row does carry a note, but that note only retargets the slide. So the voice jumps, and the memory changes even though no note was struck. The trigger code already knows how to spot such rows through a file-local IsPortaNote helper. I want the same test in both places, so I'm moving it onto the channel as a static TonePortamentoNote. TriggerNote will use it, and RowSampleOffset will return early on it before touching the memory. The doc comment needs updating to say this.

The test plays three rows. Row 0 is C-4 with 904. Row 1 has a higher note, volume column F8 and 908. Row 2 is C-4 with 900. The first frames should read 0x400, then the untouched marked frame, then 0x400 again. That pins down both things: the voice doesn't move, and 908 never reaches the memory.